The record code for indexes reports failure in two different ways. Decoders return one result type, and validators return an optional fault that means "nothing went wrong" when it is empty. Callers have to handle each style differently, and a failed check cannot be passed on in the same way a failed decode is. I want the deserialize and validate declarations for the k-d tree, and for the other index records, to use one uniform result type. That way success and failure read the same everywhere and can be propagated without hand-written tests.

Right now this header declares deserialize_node, read_node_list, deserialize_kd_tree and the in_place_type deserialize overload as returning Decoded<T>. check_subtree and both validate overloads return Fault. In the implementation, Fault behaves like an optional: validate writes "if (auto fault = check_permutation(...)) return fault;" and ends with "return std::nullopt". The SubtreeCheck helper keeps a Fault failure_ member. There are two shapes for one idea, and the inverted sense of the optional (present means failure) makes the code awkward to compose.

I'm moving everything to Expected<T>, with Expected<void> for checks that only pass or fail. Success becomes "return {}". Chained checks can then use KESRA_TRY instead of the if-assign pattern, matching how decoding already uses KESRA_DECODE. The stored failure in SubtreeCheck becomes a plain Error, because it only ever holds an actual failure. One alternative is to keep Fault and only rename Decoded. I reject that because the point is a single result type for both decode and validate paths. The early-return paths stay the same: the u32 position limit, the empty-nodes mismatch, the n == 0 success, and the unreached-node error.

The same switch has to happen in the KnnGraph, HybridGrid and VoxelGrid record headers and their sources, including check_dense_cells and check_grid_settings, since validations call each other across kinds. check_permutation and the read_list helpers probably need the new type as well. Tests should pin down a few things. A valid tree validates to a value. Each invalid case still yields the same error message. Truncated input still reports end of input from deserialize_node.